The DNS router's response cache never drops anything. Expired answers stay in memory forever, so a long-running proxy that resolves many distinct names keeps growing. Expired entries should be cleaned up, and the cache's memory use should stay bounded over time.

Today DnsRouter keeps a std::map from a pair of "server tag|name" and query type to a response plus expiry, guarded by _cacheMutex. resolveCached only checks on lookup that the expiry is later than now. On a NoError answer it overwrites the slot with an expiry of now plus max(ttl, 1) seconds. Nothing ever erases an entry, so stale records pile up. I'd rather not bolt pruning loops onto resolveCached under the lock. Instead I'm moving the storage, locking and expiry handling into a DnsCache type with find(key, now) and insert(key, response, expires, now). Passing now in keeps time injectable, so the cache can be tested without sleeping. The insert path can use it to drop expired entries.

The router's behaviour should otherwise stay the same. The key format is unchanged. Only NoError responses are cached, a TTL of 0 is still clamped to 1 second, and disableCache bypasses both paths. The header loses its map and mutex includes. The build probably needs the new source added. Tests should check that an entry is served before expiry and missed at or after it. They should also check that expired entries are actually reclaimed after inserts, and that re-inserting a key replaces the old response.